Free-form input can arrive as one very long line, and the reader is moving to streaming input so that it no longer holds a whole line in memory. Diagnostics still assume the full line is at hand and that a column fits in an int. They need to show a fault on a line that is only partly kept, perhaps far past the start. The message should give the true column number, however large, and print the text around the fault with the marker under the faulty character. A partial line should be plainly marked as such.

Today `field_failure` and `located_failure` take an `int` column and treat `TextPosition::line` as the whole line. The faulty byte is read at `column - 1`. `shown_line` prints bytes from the line's start up to `column + 60`, with control bytes replaced by '?', and appends " ..." when it cuts the line short. The marker is placed `column - 1` spaces in. All of this breaks once the reader keeps only a piece of a line. An index into the piece is no longer `column - 1`, and the piece does not begin at the line's start. An `int` column can also overflow on a line long enough that streaming was worth doing.

I will add `first_column` to `TextPosition`, the column of `line[0]`, defaulting to 1. Callers that pass whole lines then keep working unchanged, and the streaming reader can say where its window begins. Columns become `std::int64_t` in both functions and in the header. The message prints `column` itself, so the user sees the real column and not an offset into the window. I considered having the caller shift the column to the window. That would lose the true column in the text, and each caller would have to repeat the arithmetic, so the offset belongs here.

The rest is small helpers built on one conversion, `given_index`, which is the column minus `first_column`, clamped at zero. `field_failure` uses it to pick the faulty byte. It still falls back to a space when the index is past the end, which covers a fault at end of line. When `first_column` is 1, `first_shown` stays at 0, so whole lines still print from their start, though one byte fewer than before after the fault. For a partial line, it starts 60 bytes before the fault if there is room, or else at the window's start. A partial line begins with "... " so the reader knows text is missing, and the trailing " ..." rule stays. `marker_index` subtracts the first shown byte and adds 4 for that prefix. The 60 becomes a named constant because three places now depend on it.

Edge cases to keep in mind. A column before `first_column` clamps to index 0 and does not wrap. A partial line with the fault near its start still gets the "... " prefix, and its marker still shifts by four. The subtraction in `marker_index` cannot underflow, because `first_shown` never exceeds `given_index`. The free-form reader and its input class probably need to supply `first_column` when they fail. That still needs a look, as does every other caller of these functions that passes an `int`.

Tests should check four things. Output for whole lines must be unchanged. A window with a large `first_column` must show "... ", at most 60 bytes before the fault, and a caret under the faulty byte. A column above the `int` range must be printed exactly. A fault past the window's end must give a sensible caret.